When the program can't reach the display, it can only say so in general terms. It can't tell the user that a Wayland socket stayed silent, that the display server refused the connection and gave a reason, or that a window could not be opened. Users need these specific messages in English and German to diagnose launch failures.

Today the localized text table ends at TextLogNotOpenedCaption, id 96, and LocalizedTextCount is 97. Other pending changes have claimed ids 97 through 119. So I take 120, 121 and 122 and raise the count to 123, leaving 97–119 as a gap. If I packed the new texts in at 97, they would collide with those changes when they merge. Each new id gets a comment giving its printf argument order: the Wayland socket and seconds waited, the display and the server's reason, and just the display. Translators and callers need to keep the format arguments matching.

Every new slot needs an English and a German string. The existing test insists that every slot except 50 and 51 is non-null in both languages, so it has to accept null for 97 up to but not including TextWaylandDisplaySilent. It should still check that the three new texts exist in both languages. The code that detects each failure and shows these messages lives elsewhere and still needs wiring up.